A test script has no way to simulate a host that keeps the clock running but never calls a module's processing function. We need a script step, `processing on|off`, to switch that off and on. Events must still arrive at their sample, so scripts can check how a module behaves when it is not being processed.

Today `Session::process` bails out only when there is no dsp, the dsp isn't open, there's no process function, the session is asleep, or count is not positive. Otherwise, whenever the clock runs, the module's process function gets called. `asleep_` is the nearest existing switch, but it means something else. Events are delivered separately from `process`, so skipping `process` leaves event delivery at its sample untouched. That matches how a real host treats a module it isn't processing, so I shouldn't reuse `asleep_`. I'll add a `processing_` flag that defaults to true, expose `setProcessing` in the header next to `setAutoPaint`, and add `!processing_` to the early-return guard in `process`.

The script runner also needs a `processing` verb that takes exactly one argument, validated as on or off, following the pattern of `autopaint`. A test should turn processing off, run the clock with queued events, and check that the events still land at their samples while no process call appears in the trace. It should then turn processing back on and check that process calls resume.